The hours totals come out wrong. An interval that starts exactly where one period ends counts in both periods. Overlapping intervals count twice. A night with a clock change counts an hour too many or too few. An interval entered backwards can throw a total off. I want totals that count the hours that really passed, each hour once. Every interval that cannot be counted as it stands should be pointed out so someone can fix it.

Today GetHoursWorked builds each period from StartOf, which is midnight of a day, and both ends of a period are included. So a clock-in at exactly midnight on the first of the month, or at the start of the week, lands in two totals. The hours seem to be plain wall-clock differences, probably summed per row. That means a DST night is off by an hour, two entries covering the same stretch are added twice, and a time_out earlier than time_in probably takes hours away.

I will make each period run from its first moment up to just before the next period's first moment. For each employee I take the closed intervals that start in the period. The hours go through the helpers in ElapsedHours.h: they turn local wall-clock times into real UTC instants, merge overlaps so shared time counts once, and skip backward intervals. I could just sum ElapsedHours in SQL, but that cannot merge overlaps. I could also drop the bad intervals quietly, but that hides data errors. Instead the row of such an employee gets the class "check" and lists the faulty intervals under the name, escaped like the name itself. I will register ElapsedHours as a SQL function, clamped at zero, next to Format. The page styling for "check" still needs a look.

Tests should cover:
- an interval starting exactly at a period boundary, which must count in one period only;
- a DST night, which must give the hours that really passed;
- two overlapping intervals, which count once and flag the row;
- a backward interval, which counts nothing and is named;
- an open interval, which counts nothing;
- halves, which round to the even neighbour.